Wrapping lines that contain long runs of spaces or tabs spends time on every single blank once the row is already full, even though those blanks all hang past the edge on the same row. The row breaks must stay exactly as they are now, but long blank runs should cost little to walk.

In `TWrapMetrics::Walk`, a blank is always added to the row: the `blank ||` in the fit test accepts it whatever `lineWidth` is. Past the edge the loop keeps stepping one byte at a time, looking up each width in `Ascii` and adding it to `lineWidth`. That work changes nothing, because once `lineWidth` exceeds `RowWidth` the next non-blank breaks anyway, unless it is at `start`. It also keeps growing `lineWidth` for as long as the run lasts.

My plan is to notice the first blank that would cross `RowWidth` and swallow the rest of the run at once. Eight spaces at a time go through `memcmp`, then a byte loop picks up any mix of spaces and tabs. I then pin `lineWidth` at `RowWidth + 1` so the following non-blank still breaks. Tab widths no longer matter at that point. In the random test against `ReferenceRows`, I'll add a 37-space piece and a mixed run of spaces and tabs, so runs longer than a row get compared with the reference rule.